The keyword collection for an account cannot be saved or restored. Saving keyword settings and the lookup file always fails. Loading settings, merging the lookup values back, updating a single field, clearing a keyword's stored bids and building the e-mail report all do nothing. The account folder and file paths come back empty. Users lose their per-keyword bids, URLs and status between sessions, and the report e-mail is blank. All of this should work against the account's folder under Accounts. A settings file that exists but cannot be read must never be overwritten and lost.

Right now most of clsKeywords is an empty shell. SaveKeywordsSetting and SaveKeywords return false, and UpdateObject returns false. LoadKeywordsetting, FillKeywordsLookupValue and CleanBids are empty, and EmailMsg returns an empty string. The three path helpers return nothing. AddKeyword passes the record straight to the collection. There is also a private InKeywordsCollection helper that nothing needs once lookups go through the collection's item(), so I'll drop it from the class declaration.

Paths come first. accountFolder builds programFolder/Accounts/<engine>/<account>/. The engine or account name comes from user data, so I check both with safeFileComponent and return an empty string if either fails. The two file paths are then empty too. makeAccountFolder turns an empty folder into a "Bad file name or number" error, and a failed mkpath into a path access error. Every caller then fails the same way and logs a description.

The settings file is one line per keyword, probably ';'-separated, and I leave the field layout to keywordfiles::settingsLine and readSettingsLine. A keyword containing ';', CR or LF would break that format, so AddKeyword rejects it and writes a log line with the line breaks turned into spaces. On save, empty MaxBid, MinBid and URL are filled from the defaults. The defaults come through datatext::floatText, so the number text does not depend on the locale. AutoBid defaults to "True" and NewBid to CurBid. The file is written with writeTextFileAtomic rather than an in-place overwrite, so a crash cannot leave half a file. The bigger risk is the load path. If openTextFile reports a read failure, the collection is missing keywords, and a later save would replace the user's file with that partial set. So I add m_bSettingsUnreadable to the class. Load sets it on a read failure, save refuses while it is set and the file still exists, and a successful save clears it.

Loading walks the text with a small forEachLine that yields QStringView slices, strips a trailing CR, and counts lines from one. That way a large file is not copied line by line. Each line becomes Skipped, Bad or Taken. A Taken line whose key is already in the collection counts as bad too. Every bad line is logged with its line number, and the status panel shows an error if any line was bad. A missing settings file is not an error. FillKeywordsLookupValue uses the same line walker on Keywords.dat. It accepts only lines with 9 or 11 fields and a non-empty first field, and merges into existing records only, with the partial-merge rule chosen by engine. SaveKeywords makes the Accounts folder but writes nothing, and returns true, when the engine or account name is empty.

UpdateObject matches field names case-insensitively: Count, CurBid, NextBid, "1" through "5", CurPos and Status. It returns false only when the keyword is unknown. CleanBids clears the five positional bids. EmailMsg returns an empty string for an empty collection. Otherwise it prints a header with the time, account and engine, then fixed-width cells through reportCell, and skips rows that have no CurBid. An empty URL is shown as "-".

Tests should cover these cases. A settings round trip must fill the defaults. Load then save must keep the file when the read fails. AddKeyword must reject ';' and line breaks. An unsafe engine or account name must give empty paths and a failed save. Duplicate and malformed lines must be logged without stopping the load. Lookup lines with the wrong field count must be ignored. EmailMsg output should be compared exactly, column widths and separator lengths included.